When a song's metafile gives no usable tempo (no "bpm:" line, an empty one, or a value like 0, -120 or "fast"), the song still opens, although no row can lie on a beat. It should instead refuse to open with an alert that names the metafile, says what its bpm line holds, and asks for a tempo such as "bpm: 140". The beat file must stay untouched, and the BPM label should never show a tempo the song lacks.

Today LoadMeta only checks that ReadMetaFile produced a tempo. It copies bpmText to mBPMTxt when a bpm line exists, moves the tempo into mTempo, and LoadSong goes straight on to LoadBeats. A TempoBPM whose BeatPerSec is zero, negative or not finite gets through unchanged. I want a pure function next to ParseMetaText that looks at a MetaInfo and returns empty when the tempo works: a beat-time table, whatever bpm says, or a finite BeatPerSec above 0. Otherwise it returns a reason phrased about the file: no "bpm:" line, a line with no value, or the text as written. The reason should quote the trimmed text without its comment, so "-120 // slow" reads "-120", and with repeated bpm lines it should report the value that counts. A default MetaInfo has no tempo and so gets an empty reason.

LoadMeta then returns that reason. LoadSong turns a non-empty reason into the failure message and skips LoadBeats, so the beat file is not read and is left as it is. The label needs clearing at the start of LoadSong, and it should be set only when the tempo works, empty for a table with no bpm line. That way the placeholder never shows behind the alert. Tests pin down each reason string, the full alert text, an empty label, and both files left unchanged byte for byte.